Parameter validation errors are built from Turkish phrases typed out inline wherever a check happens: "gerekli", "metin olmalı", "boş olamaz", "bilinmeyen parametre: ", and so on. The same wording is repeated across the shared param helpers, patch edit parsing, search params and the dispatcher's path checks, each with its own backtick quoting. The wording can drift between call sites, and reviewing or changing it means hunting through many files. All of this text should come from one shared source. Each message a client sees, and its error code and field, should stay exactly as it is today.

Today every validator in the shared param helpers builds its own message. A file-local `quoted` wraps the key in backticks, and a hard-coded Turkish suffix follows it. `required_text_param` and `optional_text_param` both append " metin olmalı". `non_empty_text_param` appends " boş olamaz", `missing_param` appends " gerekli", and `unknown_param` prefixes "bilinmeyen parametre: ". `check_param_keys` uses the whole sentence "params bir JSON nesnesi olmalı". `text_map_param` skips `quoted` entirely and concatenates backticks by hand for the nested `key.name` form. The same phrases appear again in the patch edit reader, the search params and the dispatcher's `single_path_text` and `risk_precheck`, so there are at least four copies of "metin olmalı" and "gerekli".

The underlying problem is that message text and message shape are tangled into validation logic. I want one catalog of phrases and one helper that formats "`key`" plus a phrase. Then each call site only states which fault it hit. The parameter-level phrases go into a runtime messages header, with a formatter (`messages::param_fault`) and small builders such as `messages::unknown_param`. The "params must be an object" sentence is about the request envelope rather than a named parameter, so I'll take it from a protocol-level messages header as `protocol::messages::kParamsNotObject`. That keeps the layering honest.

I could keep `quoted` and only pull the suffixes out into constants. But then every file keeps its own quoting, and the hand-built backticks in `text_map_param` and the edit reader would stay inconsistent. Moving the quoting into the formatter means the helpers here stop knowing about backticks at all, and `quoted` becomes dead and goes. I'll add a lookup-by-key table only if some caller needs to pick a message at runtime. A formatter plus named constants is enough for now, and the compiler catches typos in constant names where it would not catch them in a key table.

Some spots need care. In `text_map_param` I pass the composed "key.name" string to the formatter, so the whole dotted path sits inside one pair of backticks as before, while the error's field stays the top-level `key`. In `bool_param` the identifier is `name`, not `key`, and the fault must use it. The patch edit reader builds prefixes like "`edits[i]" itself and appends the bare phrase constants, and search's `limit_param` does something similar. So the phrase constants probably need their own leading space, and that has to match what `param_fault` expects. I need to confirm the spacing in the catalog once rather than at each site. Error codes such as "missing_param" and "unknown_param" and the field arguments passed to `invalid_param` stay exactly as they are. Only where the text comes from changes.

The same change has to reach the other validators: the patch edit parsing including `parse_encoding` and `expected_sha256_param`, the search `query`, `glob` and `mode` checks, and the dispatcher's path and `command` checks. Those include messages with runtime values, such as the query length limit and the glob error text, which need builder functions rather than constants. After that I should grep for any remaining inline Turkish phrases in validation code.

Tests should pin the exact message strings, not just the error codes, since clients probably display them. I want one case each for missing, wrong-type text, empty text, non-boolean, non-positive integer, non-integer, non-object, non-list and non-text list element, unknown key, non-object params, and a nested map entry with a non-text value. Each should check the full message, the code and the field. Comparing these against the current outputs tells me the refactor changed no wording.